Cleaning up after a kill is written twice: the checkpoint cleanup repeats, almost line for line, the scan the recording cleanup already does for half-written files. The two copies can drift apart, so a fix to one could silently miss the other. Both cleanups should share one behaviour and keep answering the affected room ids in order.

Today RemoveUnsavedCheckpoints walks the folder itself. It takes each file whose extension is NEW_EXTENSION, whose stem ends in CHECKPOINT_EXTENSION and whose remaining name passes IsRoomId. It removes that file, ignoring any error, keeps the id only when the removal succeeds, and answers the ids sorted. RemoveUnmadeRooms in the room files code does the same walk, differing only in RECORDING_EXTENSION and its own constant for the trailing suffix. So I am lifting that loop there into RemoveHalfWritten, which takes the inner extension as a parameter. Both callers then become one-liners, rather than leaving the checkpoint copy in place and only tidying it.

The shared loop checks the outer suffix against UNMADE_EXTENSION, not NEW_EXTENSION. Its comment describes the files as ID`extension`.new, so the two constants probably name the same ".new" suffix, but I need to look before relying on that. Directory errors still end the scan quietly, and failed removals are still left out of the answer. This file no longer needs <algorithm> or RoomId.h. A test should create ID.checkpoint.new, a non-room-id name with those suffixes, and a finished checkpoint. It should check that only the first is removed and that the ids come back sorted. Recording cleanup should behave exactly as before.